The app still talks about "the Mac" and "macOS" throughout its interface, even though this build runs as a Linux desktop app with a systemd-started collector. The moment card in the timeline says "Whole Mac 12 W". When nothing was recorded because the machine slept, the placeholder says "The Mac was asleep." The kernel shows up as "macOS kernel". Users on this platform should see neutral wording instead: "the computer" and "System kernel". The tests for the timeline moment card should hold that wording, so the text stays right for the platform it ships on.

The timeline moment tests expect Mac-specific strings in three places. One is the card subtitle for a selected point, "Whole Mac …". Another is the sleep placeholder on an empty report. The third is the display name of the kernel_task row. These strings come from the presentation code and from NowSeries::serviceName. Elsewhere the product wording is moving to platform words such as "computer", with shared constants pulled in for the first-run screen. So these tests have to follow: "Whole computer 12 W · battery 80%" and "Whole computer 9.5 W" for the five-minute case. The sleep placeholder becomes "The computer was asleep.", and the kernel row becomes "System kernel".

I am changing only the expected strings. The logic that picks between the sleep placeholder and "Nothing was recorded then." stays the same. The same goes for the rounding and the cut at until in "10:35–10:38", and for the row-id uniqueness check. The sleep cases keep their inputs. The ones that expected "The Mac was asleep." now expect "The computer was asleep.", and the two "Nothing was recorded then." cases are untouched. After the text changes, the formatter probably packs the case table more tightly, which only moves lines around. I expect the tests to write the literal text and not the shared constant. That way the test pins down what users actually read, and it would catch a constant that changed by accident.

The production side still needs a look. The subtitle builder, the placeholder text and the serviceName table entry for kernel_task all have to produce the new words, or these expectations fail. Other tests that mention "macOS kernel" or "your Mac" have to move together with this one: the popover energy card, the consumers screen and the first-run screen. Mixed wording would fail there as well.